The NTFS state check (the part that refuses volumes left dirty or hibernated, and volumes where it cannot tell) is covered only by hand-placed corruptions, such as one broken update sequence in an index block. Nothing shows that arbitrary damage to the structures it reads leads to a clean refusal rather than a quietly different result. I want a randomized, reproducible test that flips single bytes across those structures. Each flip must either leave the mapped result identical to the undamaged volume or refuse with a layout error. The broader damage campaign should also reach the volume bitmap's clusters and the root folder's index blocks.

Today the state tests build a volume, make one deliberate change and check the probe result. IndexBlockUpdateSequenceIsChecked, for example, patches the update sequence of a single index block and expects ERR_LAYOUT. That proves a given check exists. It says little about the many bytes nobody thought to patch, and those are where a reader can silently take a wrong branch. For this check a silent wrong branch is the failure that matters: the index lookup misses hiberfil.sys, or the record's data run points elsewhere, and the volume gets a wrong answer instead of being refused.

I'll build one volume that exercises the deep path. The root index has an empty resident part that leads into index blocks, and a further level of blocks below that probably requires following a subnode. hiberfil.sys sits in the last block. It has a non-resident data attribute whose first cluster is written as zeros, so it carries no mark, and the baseline probe is OK. The flip targets are the file records at slots 3 and 5, the hiberfil.sys record, both index blocks (8192 bytes starting at kBlocksCluster), and the first 8 bytes of the hibernation file's data. Each iteration XORs one byte with a value from 1 to 255, so the byte always changes. It maps the volume, then restores the byte before asserting, so failures cannot pile up. A fixed mt19937_64 seed keeps failures reproducible, and every message reports the offset.

The assertion compares the full bitmap with the baseline, because comparing only the probe code would miss a flip that changes what gets mapped. EXPECT_GT(refused, 0) keeps the campaign honest: if no flip is ever refused, the targets are probably wrong. One edge I still need to check is flips in the volume flags or in the hibernation data, which could produce a dirty or hibernated refusal rather than ERR_LAYOUT. The test requires ERR_LAYOUT, so I must confirm that a single-byte flip cannot set those conditions, or else rethink what I accept.

Separately, ByteFlipCampaign in the damage tests only draws from its first five ranges. I'll add a second loop over the remaining ranges, the bitmap clusters and the root's index blocks. It keeps the existing accepted and refused expectations.